Some C++ test and helper code is not laid out the way the project's formatter wants. One example is a long concatenated SQL string in a test, and another is a chained ternary in a dump helper. Running the formatter therefore keeps producing churn. The code should match the formatter's output so format checks stay clean and later diffs show only real changes.

The test builds an INSERT into bank1 by concatenating a u-prefixed string literal, the noDate value and further string literals ending in the _s suffix. At present the `+ noDate + u", NULL), "` piece sits on one line, and the continuation literals are aligned under the first string. The formatter instead wants each `+` operand on its own line, with the adjacent literals that follow indented to align under the `u"`. In the dump helper the nested ternary that picks NULL, ISO date, four-decimal number or plain string needs its `?` columns aligned.

This is purely cosmetic. The concatenated string must stay byte-identical, including the embedded newline in 'Zeile 1\nZeile 2' and the emoji, and the adjacent-literal joining must not change. I am not reflowing by hand to some other style, because the point is to match the tool's output. The existing tests that compare against expected rows should still pass unchanged, so no new test is needed.